Labels recompute their fitted size from scratch on every query. Buttons ask again on every change of state, mostly for the same text, so the same measurement is redone. The header comment about system fonts is also out of date. The size should be remembered without ever going stale.

Label::sizeThatFits currently builds a QFontMetricsF, runs layoutLines at the given width (or 0), and takes the widest line and the line count. It does this on every call. Buttons call it each time their state changes, and the text is usually the same, so the same layout work is repeated. I'll keep the last result in a mutable optional MeasuredSize. It holds the text, the font, the effective width, the number of lines, the line break mode and the resulting size. A query reuses that size only when all five inputs match. The header comment on systemFont also needs to say that the interface font is Miravo Sans, with Noto Sans CJK SC and DejaVu Sans as fallbacks.

I could clear the cache in every setter instead, but that spreads the logic across many places and breaks easily. Comparing the inputs at the point of use keeps it correct on its own. Shadow, colour and alignment don't change the size, so they stay out of the key. The struct needs std::optional to be available, so I should check that the header includes it.

A test should change the text, the font, the number of lines and the width one at a time. After each change it should confirm the new size. It should also confirm that going back to earlier inputs gives the first size again.